The session's tool registry is still called `LocalToolHost`, but it now holds every tool, including MCP tools registered alongside the local ones, and is about to say what kind each tool is. Rename it so the name matches its job.

Today the file-tools test builds its host with `LocalToolHost::create({root_}, policy_, testing::blocking_pool())`, both in the `call` helper and in the registration test. That object is the agent's registry. It is copied per agent, accepts any `register_tool`, and lists everything through `list_tools`. The word "Local" no longer fits, especially once it reports per-tool traits and recognises MCP-shaped names such as `github__create-issue`. I am renaming the type to `ToolRegistry` rather than adding a wrapper or an alias. A wrapper would leave two names for one thing, and an alias would keep the misleading one alive.

The rename touches the declaration, `register_local_tools`, `AgentRun::tools`, the loop and user-wait fixtures, the benchmarks, and every test that constructs one. In this file only the type name changes. `create`, `execute` and `list_tools` keep their signatures, so the catalogue-text assertions should pass unchanged. The registry tests will pin down the traits each local tool reports.